On Windows the tool cannot reliably reach files whose names go beyond ASCII. A manifest, output or directory named in UTF-8, or named with characters outside the ANSI code page, is lost or mangled on the way in. Manifests written by older programs in the ANSI code page should keep working too. Writing the output to the null device should work, and replacing a file should keep its Windows attributes, such as hidden. A read-only output, or an output that is a directory, should fail with one clear line on every host and leave everything as it was.

Today the end-to-end tests treat Windows as a host where names are plain narrow strings. The runner builds a narrow command line for `std::system`, and the tool reads the narrow argv. Any character outside the ANSI code page is gone before the tool ever sees it. Nothing exercises a non-ASCII manifest, output or directory name on the command line. The "read-only output" failure case is marked `posix_only` because it relies on `chmod 444 r.txt` in the shell setup, and the Windows runner ignores the shell setup entirely. So Windows never checks that a read-only target is refused.

The rule I'm settling on is this: bytes that are valid UTF-8 are UTF-8, and anything else is in the ANSI code page. With that in place the tests can speak in bytes and leave the translation to `host_path` behind `TempDir::operator/`. For the read-only case, I won't write a Windows branch of shell commands. I'll add a `read_only` field to `FailureCase` and clear the write bits through `fs::permissions`, which on Windows sets the read-only attribute. The case can then drop `posix_only` and run everywhere. It keeps `chmod 777 . && ` and the unprivileged flag for the root-run POSIX case. The write bit has to come back after the run, or the temporary directory cannot be removed on Windows. The permissions change also has to happen before `names_before` is taken, so the listing comparison stays fair.

A new "output is a directory" case expects `md5refresh: cannot write .: Is a directory` and is not POSIX-only. Both hosts have to produce that wording, which probably needs a look at how the tool maps the Windows error. A "null device" path case writes to `NUL` or `/dev/null` and expects every file unchanged. That likely means the tool must recognise a device as the output rather than trying to place a temporary beside it and rename it over.

For names, a new table-driven test covers several cases. It creates files with their byte names, creating parent directories as needed, and runs the tool expecting exit status 0. It then compares stdout, stderr and the resulting files. The cases are:
- a manifest, an output and a directory named in UTF-8, with the directory path formed through `test::joined` so the separator matches the host;
- a Cyrillic name outside any Western code page;
- file_path values in UTF-8 and in Latin-1 bytes;
- `-x` given in UTF-8 against sections in either encoding.

The ANSI cases only line up with the UTF-8 file or section when both encodings give the same characters. That holds on Windows under code page 1252, and never on POSIX hosts, where names are bytes. So `ansi_and_utf8_meet()` selects the expected output. When the names meet, the file is hashed and the section excluded. Otherwise the tool reports "cannot open caf\xE9.bin: No such file or directory" or "-x ...: no section of that name", and the status is still 0.

Finally, a Windows-only test pins attribute preservation. It marks the manifest hidden and archived and refreshes it in place. It then checks the new contents, that the hidden bit survives, and that the directory holds only `m.txt`, so no temporary is left behind. This needs `<windows.h>` in the test file under `_WIN32`.